When crops are requested, readSheet moves every pixel of the raster before cutting image areas. It flips the image top-down, or mirrors each row if the sheet is turned. That is an extra full pass over the image just to get rows in order. Crops should be cut straight from the view of the image as read, without rewriting the raster. The diagnostic image should still be saved upright.

Today readSheet picks an operation before cutting crops. For a turned sheet it calls mirrorRows, which reverses the pixels in every stored row; otherwise it calls flipVertical. It then passes the raster, now top-down, to cutImageAreas. A flag, topDown, tells saveDiagnosticImage what orientation it was left in. mirrorRows exists only to fuse rotate180 with flipVertical for this one case. The view already knows where every image row starts. I can add rowStep to RasterView, the distance from row(y) to row(y + 1). It is +rowBytes when turned and -rowBytes upright. With it, cutImageAreas can walk the view directly and the crop path needs no pixel moves.

The diagnostic image then always starts from the raster as read. I rotate it by 180 only when the sheet is turned and pass topDown false. cutImageAreas has to be reworked to take the view and step with pixelStep and rowStep. Its tests probably need a look. With mirrorRows gone, its equivalence test and its empty-raster call go too. A test should pin rowStep for both orientations.